The download list is gaining "速度" (rate) and "剩余时间" (time left) columns. Closing and reopening the download window has to bring back the user's column widths, including the width of the new rate column, and leave any column the user never resized at its built-in width. A user who narrows or widens a column should find it the same next time.

The test CloseSavesTheChoicesAndLoadBringsThemBack already covers the thread count, the maximized state and the window size across a close and a reopen, but it says nothing about column widths. The list now has eight columns, as the model test in the other file shows. The rate and time-left columns come after the older ones, so settings saved under the old layout may not line up with the new one. I want the round trip pinned down in the window test. Before closing, I set distinct widths on the listView columns ColName and ColRate (201 and 111, numbers unlikely to match any default). After reopening, I check that both come back.

I also check that a column I did not touch, ColType, keeps its built width of 50. That catches a restore that writes bad values into untouched columns, or that shifts widths along by position. I still need to look at the actual save and load code, to confirm that it stores every column's width and copes with a stored list that has a different length.